A few long lines in the XLSX document code exceed the column limit the rest of the file keeps to. They appear in the relationship-namespace prefix lookup and in sheet creation, where the sheet relationship, content-type override and starter worksheet XML are built. They also break from the file's usual formatting, so an automatic format pass would reflow them and create noise in unrelated work. The goal is to bring these lines in line with the formatter's output. The behaviour must stay exactly the same: the same strings, the same attribute values and the same generated worksheet XML.

In RelationshipPrefix, the loop compares each xmlns: attribute value against the officeDocument relationships namespace URI with strcmp, and that comparison runs past the column limit. In AddSheet, three more statements do the same. One sets the relationship's Type attribute to the worksheet relationship URI. One sets the override's ContentType to the spreadsheetml worksheet MIME string. The third builds the initial worksheet XML by concatenating kMainNs with several adjacent string literals, and its continuation lines are hand-aligned under the opening of the expression instead of indented the way the formatter does it.

The long URIs and MIME strings cannot themselves be split without adjacent-literal concatenation. So the fix is to break at the assignment or comparison operator and let each literal sit on its own continuation line. I could hoist the URIs into named constants, and the repeated relationships namespace invites that. But that is a refactor, and what I want is a pure formatting change that leaves the values where they are. Splitting the literals with adjacent-literal concatenation would also work, but it makes the URIs harder to search for. The strcmp line ends up with a dangling "0" on the next line, which is just what the formatter produces, and I'll accept it rather than fight the tool.

The worksheet XML needs care. The pieces are adjacent literals concatenated at compile time onto a std::string built from kMainNs. Reflowing must not drop or add a character inside any literal: not the closing quote-and-angle after the namespace, not the trailing space after header="0.3", and not the + operators. The resulting string has to match byte for byte, because it is passed to both load_string and package_.Set.

Other files may need the same treatment if the formatter runs across the project, and I should check for them. No behaviour changes. The existing tests that add a sheet and check the saved package, meaning the worksheet part's content, its content-type override and its relationship entry, should pass unchanged. If a test compares the new sheet's XML text exactly, that is the one that pins down that the reflow kept the string intact.